Rendering many pictures to SVG is slow. Today every picture's dot text is joined and laid out by a single dot process, so a document with a lot of pedigree pictures waits on one processor even when the machine has more cores idle. I want rendering of larger batches to use a second processor when one is available, so the overall wait drops noticeably. The results must not change: the returned images stay in the same order as the input, a failure still comes back as a problem message, warnings are still collected, and small batches and single-core machines behave as before.

RenderSvgs currently clears `images`, returns "" for an empty input, concatenates all the dot texts into one, runs dot once under `timeout_seconds`, and then splits the output back into one document per picture. The whole layout is therefore serial in one dot process. Since the per-picture results come from splitting one combined run, the natural unit of parallelism is a whole run over a subset of the pictures. So I keep the existing body as a file-local RenderSvgsInOneRun and make the public RenderSvgs a dispatcher that can start two such runs at once. It is cheaper and less risky than splitting into one process per picture, which would multiply process start-up and make the output splitting pointless.

The split point should balance work, not count. Dot time roughly tracks input size, so I sum the byte sizes of all texts and advance `split` until the accumulated half reaches at least half the total. I only split when there are at least kPicturesToShare (4) pictures and hardware_concurrency reports two or more. Otherwise `split` stays 0, the first part is empty, no thread starts, and the second run covers everything, which matches the old behaviour. One edge case: with a single enormous first text, `split` becomes 1 and the second half holds the rest. Because the loop keeps going while 2*half < total, `split` can reach dots.size() only if the last text alone makes up more than half the total, and then the first run takes them all and the second gets nothing. So an empty part on either side has to be allowed. RenderSvgsInOneRun already returns "" with no images for empty input, so that works. The first half runs on a std::thread while this thread runs the second, and I join before reading anything. The first problem wins if both fail, and the images are first-half then second-half, so the order is kept.

I still need to check that the warnings handling in the shared helper is safe when two threads use it at once. Tests should cover order preservation across the split, a failure in either half, and input below four pictures.